The connected-window GUI tests wait on server events with ad-hoc timeouts of 20000, 10000 and 5000 ms. On slow or loaded machines these fail for no real reason, and each wait has its own guess. I want one shared, generous bound for every event wait, so the tests stop flaking.

In the ConnectedWindow fixture, each wait uses gui_test::pump_events_until with a predicate and a millisecond bound. The first waits for "To log in again" in main_text and allows 20000 ms. After the "ssl" command, the next waits for the session to connect and the "By what name" prompt, allowing 10000 ms. The helper that waits for the recorded file to end with the expected tail allows 5000 ms. These numbers look arbitrary. The shorter ones are the likeliest to trip under load, such as a TLS handshake on a busy CI runner, even though nothing is wrong.

I could just raise each literal, but the values would drift apart again. Instead I'll point all three at test_support::event_bound_ms, one named bound that other test files can share. If it doesn't exist yet, it has to be defined and the fixture's includes checked. A passing wait returns as soon as its predicate is true, so a longer bound only slows down runs that fail. The failure output of main_text(window) stays as it is.